The positioned-read file wrapper exposes its length query and exact-read method under names ending in a "_compat" suffix. That reads like a temporary shim, and it leaks into every caller in the QFA reader and the DAT database. These are the primary I/O primitives and are meant to stay, so they should have plain, permanent names. Behaviour must not change: the same errors come back, including "failed to fill whole buffer" on a short file, and the same bounds checks still apply. The point is simply that call sites read naturally, without suggesting a transitional API that might go away.

Today ReadFile offers len_compat(), which fstats the descriptor and returns st_size. It also offers read_exact_at_compat(), which returns early on an empty buffer, otherwise delegates to read_at_most and fails with the unexpected-EOF error when the file ends first. The QFA reader uses both. open reads the header at offset 0 and takes the file length. read_spans pulls the namespace metadata block, read_entry_at reads one index record, read_contents reads the stored payload, and load_all reads the index in pieces of kPieceEntries. The DAT database uses the length at open and the exact read for large reads that bypass its window.

The suffix carries no meaning for callers. Nothing in the implementation differs from a plain exact read, so I'll rename the two methods to length() and read_exact_at(). The comments on them already describe the behaviour, and that text stays. I considered keeping the old names as thin forwarding aliases, but that keeps the transitional look alive and gives two spellings for one operation. It's a mechanical rename across a small set of callers, so a clean cut is simpler. read_at_most keeps its name, since it already reads well.

In this file every use of the read and length calls switches to the new names; the arguments, offsets and error mapping stay as they are. In load_all the shorter call name lets the if-with-initializer fit on one line, and it still returns fail(Stage::ReadEntry, ...) wrapping the IoError in DatError. The meta allocation in read_spans and the stored-bytes allocation in read_contents keep relying on the earlier bounds checks against file_len_ or the index position. The rename doesn't touch that reasoning, so the comments there stay accurate. Beyond the header, the POSIX implementation and the DAT database, any other callers still need a search, and so do docs or bindings that spell the old names.

The one edge worth preserving is the empty-buffer early return in read_exact_at. It succeeds even at an offset past the end, and callers passing a zero-size payload depend on it. The short-read path must still produce the unexpected-EOF error, whose text DatError shows as "IO error: failed to fill whole buffer".

There is an existing test of exact positioned reads and DatError texts that uses the old names. It sits in the namespace test file, which is a poor home, so I'll move it out and rewrite it against the new names, probably into a file-I/O test file. It should pin down four things. A ten-byte file reports length 10. A 24-byte read at offset 0 fails with "failed to fill whole buffer". A 4-byte read at offset 6 yields "6789". An empty read at offset 100 succeeds. The DatError display and debug strings belong in their own test file as well.